RGBA2Hue allocates two full-frame three-channel working images every time it runs, and it runs for every colour judgement. That means large, repeated temporary allocations. I want the hue conversion to use much less scratch memory. Its output must stay byte-for-byte identical for any frame size.

Right now RGBA2Hue wraps the input in a CV_8UC4 Mat and converts the whole frame BGRA to BGR. It then converts that to HSV_FULL and extracts channel 0 into the output buffer. So each call creates a frame-sized BGR image and a frame-sized HSV image only to keep one channel. Both colour conversions work per pixel, so I can do the same work in bands of rows. I'll use 64-row bands: cvtColor on src.rowRange, then extractChannel into the matching dst.rowRange. I keep bgr and hsv outside the loop so every full band reuses their buffers. Only the last band, which may be shorter, causes a reallocation. Doing it pixel by pixel by hand would mean rewriting OpenCV's hue maths, and that could drift from it.

For edge cases, the last band is clamped with std::min(h, y + kBand). A frame shorter than one band becomes a single pass. The early return for w or h ≤ 0 stays. The test should use a frame taller than one band, with a partial last band and an odd width such as 150×37 of random pixels. It should check that the result matches the whole-frame OpenCV pipeline exactly.